When the program or a krelwin-stage process that a test starts falls back to the user's cache folder, the tests write into the real ~/.cache of whoever runs them. That leaves litter behind and lets runs affect each other. Every test run should use a cache folder of its own.

Today the test helpers offer TempFolder, byte read/write helpers and a helper that joins lines. Nothing sets where the cache lives, so any write that falls back to the user's cache goes to the real XDG location or ~/.cache. Per-test fixtures would not help much: tests that skip the fixture would still reach the real folder. Passing a cache path through the code would also not reach the krelwin-stage processes a test starts. Setting XDG_CACHE_HOME once, early, covers both cases, because child processes inherit the environment. So I register a gtest global environment. In SetUp it creates a TempFolder and points XDG_CACHE_HOME at it, and in TearDown it drops the folder. Creating it through AddGlobalTestEnvironment at static-initialisation time means no test can run before it.

Tests also need to know where cache files land, so I add a programCacheFolder() helper and declare it in the header. It returns XDG_CACHE_HOME plus "/krelwin-konstruktor". It relies on the environment having run first, because before SetUp getenv would return the user's own value, or null if none is set. Tests should check that cache files end up under programCacheFolder(), and that nothing appears under the real home cache.